When recording is paused, the record-control bar looks the same as when it is recording. The label still reads "已录制时长：…" and the red recording dot stays lit. A teacher who glances at the bar cannot tell the capture is paused. The paused bar should say it is paused, show the elapsed time, and drop the red dot.

Today UpdateTime always sets recordTimeLabel_ to FormatRecordedTime(elapsedMs_()), whatever the state. ShowPaused only swaps which of pauseRecordBtn_ and resumeRecordBtn_ is visible, then calls UpdateTime. So the only cue to the state is which button shows. The controller does not remember whether it is paused, and UpdateTime cannot choose different text without that. I'll store the flag in a paused_ member inside ShowPaused. UpdateTime then writes "已暂停　" plus the bare time when paused, and the recorded-time text otherwise. ShowPaused also hides the "recordDot" widget, found with FindControl.

For the bare time I need "hh:mm:ss" without the "已录制时长：" prefix. So FormatElapsedTime gets split out of FormatRecordedTime in the record-cycle code, and FormatRecordedTime becomes the prefix plus that. Every caller keeps the same text this way.

The timer path calls UpdateTime too. Because it reads paused_, a tick while paused should keep the paused wording. The flow test should pin this down: after pausing from the tray, the label starts with "已暂停　00:00:0".